The cross-section designer can read a scheme and its tables, but it cannot yet run the automatic design from start to finish. There is no way to import the data with a set of run options, work out the detour stretches of a double line, design every section including the detours' separated stretches, and write the result, area, land-width, land-use, point, 3D and bridge-base files. Those files also cannot be read back in. The designer should be able to do the whole run and reload its results, so the design and later steps work without hand-made files.

Today the designer class declares readers for detour alignments, scheme-table openers, plan extents and a `SetHalfSpacings` helper that derives `halfDistance1` and `halfDistance2` from the technical parameters. Nothing in the class drives a section's design or runs a whole design. Nothing writes or reads the per-section result records either. The work I am about to add sits in several source files: section drivers, double-line design, detour segments, the design run and the result files. All of that code needs the designer's sections, detour arrays and connection, so it belongs in member functions, not free functions. That is why it all has to be declared here first.

I am passing the run's settings as one `AutoDesignOptions` value from a separate options header. The alternative is a long parameter list on `CmdAutoDesign`, and one value can grow without every caller changing. The run is a sequence: import, detour stretches, every section, the detour sections of a double line, the land files, and the 3D files only when asked. The contract is that it returns 1 on completion and 0 as soon as one step fails, and it does nothing more after that failure. `ImportDesignData` writes ylex only after the import succeeds. The result writers and readers take a `FILE*`, so the header needs `<cstdio>`.

`SetHalfSpacings` is no longer declared. Its callers probably move into the new driver code or stop needing it. I still have to check its definition and every call site so that nothing refers to a member that is gone. I also need to confirm the half spacings are still set wherever single-line and double-line spacings are used.

The detour helpers carry most of the edge cases. `FindDetourAtChainage` reports relation 0 for a single-line scheme, 1 for no detour, 2 for a transition stretch and 3 for a separated stretch, and it searches left detours before right ones. The separation search starts at the first section at or after ML − 0.001. It stops when the next section passes the limit, when either line is inside a bridge, tunnel or station, or when the lines separate, either by spacing against the separation width or by trial inner slopes that no longer overlap. It must return index -1 when there are no sections. For a line code other than -1 or +1 it must give the mileage itself. `MileageOnDetourLine` falls back to the side line when the detour designer has no line of its own, and to ML when neither exists. Each detour designer records which detour it designs in `detourIndex` and `detourSide`, defaulting to -1 and 0, so the baseline is told apart from detours.

The return codes follow what the callers expect. `DesignAllSections` and `WritePointRecord` return 5100 on success, and `DesignAllSections` returns 0 when a file cannot be opened. The record readers return 0 on a short record or an out-of-range count, so a damaged HdmResultData is rejected instead of being half-loaded. `ReadSectionAreas` relies on the sections that `ReadSectionResults` has already filled, so the two must be called in that order. `ApplyExcavationClasses` returns the sum of the shares, which lets a caller notice shares that do not add up to one.

A test should write a section through `WriteSectionResult` and `WriteAreaRecord`, read it back, and check that every field matches. It should check that a truncated record gives 0. It should cover `FindDetourAtChainage` at points before, inside the transition of, and inside the separated stretch of a left and a right detour, checking that left wins when both match. It should check the -1 index when there are no sections. Finally, a run where the import fails should return 0 and leave no result files behind.